Undoing or redoing a step that moved many files is slow. Every file commits its own database write, so a step that moved a thousand files costs a thousand syncs of the folder's database, and the tag-mirror setting is also looked up again for each file. Undo and redo of a large move should cost about one database sync. Per-file behaviour must not change: a file that cannot go back keeps its row and tags, the others still go, and redo afterwards restores the ones that went.

Today `FileMover::write` opens a write connection through `DAOSupport::openForWrite` on every call, starts an immediate `Transaction`, runs the row change and commits. The file move happens inside `change`, so the row and the file move together, and a thrown `Rollback` or a failed move takes that one row back. The problem is that the same path serves the undo and redo run in the history entry. That run loops over every entry in a step, so a step with a thousand files pays a thousand connection opens and a thousand commits. Separately, each `mirrorDocumentAttributes` call asks `mirrorTagsEnabled()` again for every file.

What I want is one transaction for the whole run, with a savepoint per file inside it. That keeps the per-file guarantee: if one file's change throws, its savepoint unwinds only that file's row edits, and the rows of the other files stay in the outer transaction. I will add a `Writes` mode to `FileMover`. `EachAlone` stays the default, so any other user of the class keeps one commit per file. `Grouped` keeps a single connection and lazily opens one immediate `Transaction` on the first write. Each file then gets a `Savepoint` that is released on success. The `run` in the undo entry asks for `Grouped`. I considered simply reusing the connection while still committing each file. That saves the opens but not the syncs, and the syncs are the real cost.

Grouping means the write lock is held from the first file until the group ends. So `commit()` must be called explicitly before `writeQuietly` tidies unused tags with `m_madeTags.removeUnused`. That tidy-up probably opens a connection of its own, and it would wait on our lock if the transaction were still open. For the same reason the destructor commits, so an early return or exception out of `run` still keeps what was moved. The files are already on disk, and rolling their rows back would leave the database lying about them. Since `commit()` runs from a destructor, it must not throw. It hands a `wxSQLite3Exception` to `DAOSupport::failWrite`, which probably reports it, and swallows the `DBError` that comes back. `commit()` moves the transaction out of the member first, so a second call is a no-op. It also drops the connection, in the order transaction then connection. Copying is deleted because the mover now owns a connection and a transaction.

For the mirror, I will split `mirrorDocumentAttributes` in its own file into a check plus a new `writeDocumentAttributes`, which does only the path and name guard and the write. The mover caches `mirrorTagsEnabled()` in an `std::optional<bool>` on first use and calls the writer directly. Both existing mirror call sites in the mover go through that helper. The other callers of `mirrorDocumentAttributes` behave as before.

Edge cases: a `wxSQLite3Exception` thrown from `change` still reaches the existing `wxSQLite3Exception` handler. With a savepoint in place, the unreleased savepoint should undo just that file's edits before the error is reported. I still need to confirm that the `Savepoint` destructor rolls back to the savepoint and releases it, and does not leave it dangling. A failure to open the connection leaves `m_connection` null, so the next file tries again, as today.

The test should set up a step that moved two files, then make one move back impossible. Putting a plain file where the other file's old folder was does that. The undo should still report done and name the blocked file. The file that went back should be out of the database. The blocked one should keep its content, its tags on the row, and its tags as read back through `tagsText`. A redo should then restore tags on both, which shows the grouped transaction was committed and nothing was lost.